The aero page's wing editor keeps its own copy of every wing value (name, span, cord, both coefficients, angle, offset and x/y/z) alongside a separate list naming each field. Every wing property is therefore spelled out in several parallel places that must stay in sync. Because the editor is not shaped like a wing, it also cannot reuse the existing wing key table, so its fields show no config-key tips, unlike the rest of the page. I want the editor to hold one wing's worth of values, with the same key tips as other fields, and tests updated to match.

Right now AeroForm carries a loose set of edit members: name, coeffDown, coeffDrag, x, y, z, angle, angleOffset, span and cord. These mirror Wing one-for-one. ShowWing copies a wing into them, and ApplyWingField takes a WingField enum value and switches over nine cases to copy one member back into the selected wing. The page pairs each line edit with an enum value. The enum and switch exist only because the edit values are not a Wing. That same mismatch is why the page cannot feed WingKeys() into the key-tip helper.

I will make the edit form a single Wing member. Selecting or deleting a wing then assigns the whole wing, and ShowWing is no longer needed. ApplyWingField takes a float Wing::* and, when there is a selection, copies edit.*field into the selected wing. I considered keeping the enum and adding a table from enum to member pointers, but that still leaves a list that must be maintained by hand. A member pointer already names the field exactly, so the enum can go. RenameWing sets edit.name and the wing's name. Enables() checks edit.name against kNoneSelected. The no-wing case probably still goes through ShowNoWing, which should leave the edit wing named "None selected".

Other places must follow. The page binds its line edits to form.edit members, and its wing-field table pairs each edit with &Wing::cord and the other members. The "aero.wing" prefix and the "center" key move onto AeroForm so the page can build tips with an "N" placeholder, plus one shared centre tip for x, y and z. OnNameChanged reads form.edit.name.

In this test file, the State helper should read form.edit.name and form.edit.angle. The stray-edit case in SelectionDeleteAndAdd should set edit.cord and call ApplyWingField(&Wing::cord). That case still has to show that after a refill drops the selection, the stray cord edit and the rename reach no wing. The per-field mapping test checked that each enum value wrote the matching member and left the others and wing 1 alone. With a member pointer, the source and target are the same member by construction, so that test no longer guards anything, and I will drop it rather than rewrite it as a tautology.